Writing the rows JSON report truncates the target file before the content exists. If building the text fails, for example on message or name strings that are not valid UTF-8, the previous file is lost and an exception escapes. The report should come out intact, or fail cleanly with an error message and the file untouched.

Right now WriteRowsJson builds the nlohmann document, opens an ofstream with trunc, and only then calls doc.dump(2). dump can throw on strings that are not valid UTF-8, and file names or messages can easily hold raw bytes. When that happens, the file is already emptied and the exception escapes past our bool/error contract. Checking the stream state afterwards cannot catch this. I want to render the whole text first, inside a try block: run MarkRawBytes over the document so raw bytes become representable, then call ReportText and add a trailing newline. If anything throws, I set error to "cannot write <path>: <what>" and return false without touching the path.

Only after the text exists do I hand it to WriteReport, which owns opening and writing. The other report writers should probably go through it too, and that still needs a look. I would also like it to refuse a named pipe or device immediately rather than block, in line with the new RiffFile::Open behaviour. A test should feed a message containing invalid UTF-8, then check that the report is written (or a clean error is returned) and that a pre-existing file survives a failure.